The expert player's value-based discard only takes effect when the build happens to find the advice header. When that header is missing, expertDiscard quietly falls back to the plain computer discard, and the expert's crib-aware choice is lost without any sign. The discard scoring is now wanted for a new `--advise` option of cribbage-count, so the expert should always use it and the build should fail loudly if it is missing.

Right now expertDiscard wraps its whole value-based path in EXPERT_HAS_ADVICE, which is defined only when `__has_include("advice.h")` succeeds. In the fallback branch it casts myCrib and ideas to void and calls computerDiscard. The helper peggingWorth carries `[[maybe_unused]]` because it is only used inside the guarded path. That made sense while the advice code was optional. cribbage-count now needs it for `--advise`, so the guard can only hide a broken build behind weaker play.

I will include advice.h unconditionally and remove the macro and the `#else` branch along with its void casts. `[[maybe_unused]]` comes off peggingWorth because it is always used now. When `ideas.valueDiscard` is off, the code still returns computerDiscard, so that choice stays the same. The build setup probably needs a look to make sure the advice sources are always compiled and linked into this target. The CLI tests for `--advise` fix the expected numbers and the ordering. An existing expert-discard test, if one exists, should keep passing now that the value path is always compiled.